When someone hand-edits a ".tja" or ".tim" allocation file and leaves a section's count lower than the number of records under it, today's reader stops at the count. The extra staff details or posts are then lost, or the leftover lines are misread. We already cope with counts that are too high. Low counts should be handled too: every record up to the next section or the end of the file should be read, so the file loads as it was written.

Right now the readers trust the count that follows "Önskemål:" or "Poster:". The wishes loop runs from 1 up to rows, with rows capped at max_staff_details. Inside it, a peek at starts_staff_section catches a count that is too high. The posts loops in both ".tja" and ".tim" run exactly posts times. The merge code that reads staff details works the same way. So when a count is too low, whatever records remain are left for the outer loop to meet as stray lines. I want a shared helper, declared in the header so the merge code can call it as well. Once the counted records are read, it skips blank lines and reports whether a line that doesn't start a section still follows. Each reader takes the section test it needs: ".tim" has its own, covering posts and work units.

The cap on details then has to come out of the loop bound. Reading past max_staff_details should set details_cut and stop. Blank lines after the last record must not be taken as a new record. The tests should cover counts that are too low, counts of zero or empty, trailing blank lines, a ".tim" posts count that is too low, and a merge in which the extra detail shows up.